The sites test keeps its own copy of how the program talks to the three answer sites. It has a private table of GBK start and end markers, the search and answer paths written out by hand, and a search-field constant. The benchmark does the same with its own hand-built addresses. If the program changes a marker or a path, these copies drift, and the tests then check a description of the sites that the program no longer uses. I want the tests and the benchmark to read the program's own description of each site, so there is one definition of each address and marker.

Right now the sites test builds a `Markers` struct of GBK strings for the fuzzy, exact and software sites. It reaches it through `markers()` and passes pairs like `fuzzyKeyStart`/`fuzzyKeyEnd` to `cutBetween`. The request paths are spelled out inline: "/search/?q=", "/s/?w=" plus `kSearchField`, "/search.aspx?keyword=...&sType=all", "/q/" plus a key, and "/z/" plus key ".htm?sw=...&ch=new.w.search.0&ch=1". These strings restate what the program's source modules already know. That is why they can drift: the test can pass against markers the program no longer cuts with.

The program's sites now have a shared description. That is `AnswerSite` in sources/answer_site.h for the two question-and-answer sites, and `SoftwareSite` in sources/source_software.h. They come with accessors `fuzzySite()`, `exactSite()` and `softwareSite()`. Each one carries marker pairs (`key`, `title`, `answer`; `detailLink`, `name`, `description`, `screenshot`, `download`) and path builders (`searchPath`, `answerPath`). `cutBetween` takes such a pair directly. I'll bind `fuzzy`, `exact` and `software` as file-level references and remove the local struct and the search-field constant. Where a test only needs a marker's opening, as in the ordering checks against the sponsored or featured entry, I use `key.start`.

I could keep the local table and add a test asserting it equals the program's. But that still leaves two copies to edit, so pointing straight at the program is simpler. The cost is that a wrong marker in the program is no longer caught by an independent copy. What remains is the corpus-side check: the cut text must equal the corpus entry's question or answer. That still ties the program's markers to what the fake sites serve.

There are edge cases. The fuzzy answer page takes no query text, so I call `fuzzy.answerPath(key, "")`. The exact site's answer path takes the encoded question. The old all-entries loop sent an empty `sw=` and now passes "" too. I'll assume `answerPath` produces the same field order the old literal did; that needs a look in the source. The bad-request case for exact search, "%FF", goes through `exact.searchPath("%FF")` so the added search field matches what the program sends. The other bad-request entries keep their literal paths on purpose, since they test malformed input. The lambda parameter named `software` in the clean-up test would now shadow the file-level `software`, so I rename it `withSoftwareSteps`.

Other places change too. The benchmark's `fetchesMs` merges the fuzzy and exact cases. It picks the site, builds the host with `hosts().*site.host`, and fetches `searchPath` then `answerPath`. The software case uses `softwareSite().searchPath`. Its include of the router support header becomes a project-rooted path. Source headers that pulled in `clean_markup.h` for other things now include `source_run.h` or `transcript.h`; I'll check that nothing else relied on those transitive includes.

The tests should still pin down several things. Each corpus entry is found by its own question and its answer is cut intact. Error pages yield empty cuts for all three answer or description markers. The Host header cannot forge the detail link. The screenshot and download addresses cut with the software markers resolve on the test server.